The record command-line tests have grown long for what they check. Three test bodies, a case struct per table, a separate assertion per field and a description string for every bad-usage case make the file hard to scan and slow to extend. The same trimming is happening across the test suite. I want this file noticeably shorter, with every accepted command line, every rejected one and every duration example still checked exactly as before. A failure should still say which case broke and show the parser's message, so shortening costs nothing in diagnosis.

Today the file has three tests. One checks two accepted command lines field by field, twelve assertions in all. One runs twelve bad-usage cases through a local struct that holds a name, the arguments and the expected fragment, and makes five separate checks on each. The third runs sixteen duration strings through ParseDurationMs with its own struct. Nothing is wrong with what they verify. The cost is size and ceremony: two throwaway struct types, a name field that mostly repeats the arguments, and a column of nearly identical EXPECT_EQ lines.

I'll keep every input and every expected value and change only the shape. The duration table belongs with the accepted command lines, because both cover input the parser accepts or refuses on value. So that test becomes AcceptedCommandLinesAndDurations, and the duration cases turn into an array of std::pair of text and milliseconds, with -1 still meaning refused. The bad-usage test keeps its name and status-two contract but uses pairs of argument list and expected fragment. Structured bindings in the loops remove the struct definitions.

For the field checks I'll group by type rather than write one line per field. The string fields, port, title and timeFormat, join with a separator and compare against one expected string. title and timeFormat are optionals, so value_or("") stands in for absence. The numeric fields, intervalMs (optional, so value_or(-1)), durationMs and quiet, go into a QList<qint64> and compare with one EXPECT_EQ. quiet is a bool and widens to 1. The COM line gets the same treatment for com, count and intervalMs. gtest prints both lists or strings on mismatch, so a failure still shows which position differs. I'll keep dateFormat as its own EXPECT_FALSE with its "the setting applies" note, because it states intent rather than a value. The "|" separator could in principle hide a swap between fields containing it, but none of the expected values has one.

The alternative the code itself suggests is to keep the struct tables and only merge tests. That saves little. Dropping the name field is the real cut. For bad usage the expected fragment works well as the SCOPED_TRACE label, though a few fragments repeat, like "--interval", "--duration" and "not both". Those failures would still print the parser's own text, which contains the offending option. For durations, streaming the input text after the assertion identifies the case.

In the bad-usage loop I'll fold the prefix, the fragment and no-newline checks into one EXPECT_TRUE and stream p.text after it. I lose which of the three sub-conditions failed, but the printed message shows it at once. EXPECT_FALSE on options and EXPECT_EQ on exitCode 2 stay separate, since they concern the result, not the wording.

What the tests must still pin down: the full option set parses to /dev/ttyUSB0, 500 ms interval, 5400000 ms duration, the title "Bench, 2" with its comma intact, the AM/PM time format and quiet on. The COM form accepts "--com=3", and an interval of 0 stays 0, not unset. All sixteen duration verdicts hold, including the refusals of "2h 5m", "1:60:00", "400d" and "1e3". Each of the twelve bad usages gives exit code 2 and a single line starting "quillon-record: " with the expected fragment. I'll add no new cases here, since the point is a smaller file with identical coverage.